When a bound function is called with a keyword that names no parameter, or with a keyword for a parameter already given by position, the TypeError comes from the interpreter's own argument parser. Its wording differs from what Python says for its own functions, and it also differs between interpreters. These errors should read the way Python phrases them, for example "f() got an unexpected keyword argument 'x'" and "f() got multiple values for argument 'y'". Tests and users should then see one message wherever the extension runs.

Today `Binding::call_with` passes the args and kwargs straight to `PyArg_ParseTupleAndKeywords`, using `state->format` and `state->keywords`. Keyword mistakes therefore get whatever text that parser writes. I don't want to reword its errors after they are raised, because matching on message text is fragile. Instead I'll check the keywords first, in a new `check_keywords(state, args, kwargs)`, and only call the parser when the check passes. The check walks the kwargs dict. A non-str key raises "keywords must be strings". A key matching none of the `keywords` entries (not counting the trailing null) raises the unexpected-keyword error. A key whose index is below the number of positional arguments raises the multiple-values error. With no kwargs it returns true at once. The parser still handles all other failures, such as too many positionals or a missing required argument.

Alongside this, `prefix_argument_error` now also turns a UnicodeError into a prefixed ValueError, because the text converters can fail to encode a lone surrogate. Its comment needs updating to say so. Tests should pin the exact text of both keyword messages, the non-str key case, and that a valid keyword call still works.